The titlo form passes bare numbers as style indices to its rich view: 0 and 1 for text styles, and 1 as a paragraph style. It also sets the Slavonic font on text style 0. Nothing says which style of the standard sheet each number means. That makes the code hard to read, and the calls break silently if the sheet's order ever changes. The form should name the styles it uses in the same way as the other report writers, with no change to how it looks.

Right now the Reading callback writes the letter and " - " in text style 0. It writes the reading text in style 1 and ends the line with AddNL using text style 1 and paragraph style 1. Edit1Change sets fontFamily to Slav49 on RVS().Text(0), so the leading letter shows its Slavonic glyph. Judging by the report writers, 0 is the normal text style, 1 the heading, and paragraph 1 the centred one.

I'll include RichStyles.h and use TextStyleNo::Normal, TextStyleNo::Heading and ParaStyleNo::Centred in place of the literals. I'm not adding local constexpr aliases the way one report writer does; naming the enumerators directly is clearer here. The values must stay equal, so the output is identical. The Text() overload has to accept the enumerator, so I need to check that TextStyleNo converts implicitly to int, or that Text() takes it. A test should render a reading line and check that the style indices and the Slav49 family on the normal style come out as before.